The readers that take bytes from the network can be made to spend far more memory or time than any real message needs. A SOAP or discovery document with thousands of namespace prefixes, a flood of attributes, deep nesting or huge text can cost gigabytes or seconds to read. An HTTP request can arrive with endless short header lines, trickle in one byte at a time, or make us read a body for a path that would refuse it anyway. Every input should be refused quickly, with a message naming the limit it broke, while real device traffic still reads.

Today the request reader in these tests is built from a single number, `HttpRequestParser parser(1000)`: one body limit for every path, and nothing about time. The XML tests only check that malformed input is refused. Nothing pins down how large, deep or namespace-heavy a document may be, how many header lines a head may carry, or how long a request may take. A peer can keep growing any of these, and our memory or work grows with it.

The worst case is namespaces. Take a root declaring 12,000 prefixes with 20,000 children that each declare one more. That costs gigabytes if each element holds its own copy of everything in scope. A per-document cap on declarations helps, but is not enough alone. Once a node stops copying its scope, it has to share the scope it was read in, and that shared scope must survive the tree. So `namespacesResolveInTheirScope` checks that an inner redeclaration wins, that the next sibling sees the outer binding again, that the default namespace resolves, and that a node copied out still resolves `a:q` after the root is reset. A separate row takes the largest bomb the limits still admit, every child using its own prefix, and checks it reads within the time budget.

For the XML reader I want every limit tested at its value and one beyond, and each refusal to say which limit it hit. The limits are depth, elements, attributes per element, declarations per element, in scope and per document, attribute value length, text length and document size. The messages carry the numbers: 20000 elements, 64 attributes, 128 declarations on one element, 256 in scope, 4096 in the document, 16384 bytes of attribute value, 4194304 of text, 8388608 of document. The envelope and body count for two levels and two elements, so the rows subtract them. Text must be counted across all of an element's pieces, around a child and inside CDATA, or it could be split to slip past the limit. Every row also runs against a clock, 1000 ms or 4000 under the address sanitizer. A refusal that takes seconds is still a problem. A row with sixty prefixes on the Envelope, the way devices actually send them, must keep reading.

Discovery datagrams need a size limit of their own, set by byte count however little XML they hold. Padding a probe or probe match with spaces to exactly the limit must read; one byte more must fail with "larger than".

The request reader changes shape. Instead of a fixed body size it gets a callback that sees the parsed head and returns how much body that path may have, or a status to refuse with. That way a body is never read for a path that would refuse it, which I test with a 900-byte Content-Length to /gone that must fail with 404 before any body comes. Header lines are counted, and too many gives 431. Lines that never end must hit that count long before they fill the head's byte budget. The reader also takes two deadlines, one for the head and one for the whole request, both counted from the first byte and failing with 408. Because the deadline is not per read, a byte dripped at every poll cannot keep a request open. A quiet connection is cut through a separate deadline check.

Callers elsewhere, the daemon and the fuzz loop here, need the new constructor. The fuzz loop's body bound of 64 must still hold through the admission callback. The existing byte-by-byte feeding keeps the reader independent of how the stream is cut.